When a cell of the layer grid is edited in place, screen readers cannot properly reach or identify the editor. It is not found as part of the table, and it is not announced with its column's title. Users of assistive technology therefore lose track of what they are typing and where.

The open editor should appear as part of the grid's accessible table. It should be named after the column it edits and expose its text for reading, moving the cursor and selecting. It should vanish from the table again when editing ends.

Today LayerGridAccessible numbers its children as the cells only, row by row over the whole grid with fixed rows first (index = row × column count + column). The in-place QLineEdit lies over the viewport, so a screen reader that walks the table never meets it as a child of the table it edits. I want the editor to be one extra child, placed after the last cell, and only while editing is under way. Putting it last keeps every cell index stable. I am adding CellCount() so that childCount, child, indexOfChild, focusChild and childAt all compare against one bound. I am adding ShownEditor() to return the editor only while it is open over a cell, and null otherwise.

The editor gets its own interface, which reports the table as its parent and the column title as its name. That title comes from the fixed-row texts or, failing those, from the grid's column names. The test should pin down several things: a childCount of 4 on the 2×2 grid before F2 and 5 after, a null child(4) when not editing, matching parent and index in both directions, and focusChild and childAt returning the editor. It should also check the name "Candidate Word", the value, and that cursor and selection changes pass through to the QLineEdit.